The Varn application-support folder under ~/Library/Application Support, which holds the MCP audit log, is created with whatever permissions the umask allows. That often leaves it readable by other users. Every folder level that start-up creates should be accessible to the user alone. Levels that already exist should keep their modes, and start-up should still not fail if the folder cannot be made.

In VarnMCPRuntime::main, std::filesystem::create_directories is called on the support folder with an ignored error_code. It makes each missing level with mode 0777 less the umask. With a common umask of 0022, the folder holding mcp-audit.log is world-readable. I want a helper that makes each missing level 0700 regardless of umask, leaves existing levels alone (they may be symbolic links to folders), and reports failure without throwing. The call site can then simply ignore the result, so start-up keeps going as before. Calling chmod afterwards on the whole path would also change levels the user already has, so that is out. Instead I walk the path level by level through descriptors: mkdirat, then fchmodat on what was just made, then openat with O_NOFOLLOW for made levels. That way the level I set the mode on is the one I enter.

Edge cases are repeated and trailing slashes, "." components, relative paths, and a regular file sitting in the path. The helper needs a declaration in the paths header. The tests should run under umasks 0000, 0022 and 0777 and check that made levels are 0700 while the existing parent keeps 0755. They should check that a second call on a messier spelling of the same path still succeeds, and that a regular file in the path makes the call return false.